The quick panel's Wi-Fi page never shows or joins networks. Its list box stays on the "searching" placeholder. The Sound page cannot list output devices or switch between them. The panel's ports offer no way to fill a list of rows, to read the user's selection, or to ask for a network key inline. Page work can refresh a page and write brightness but cannot join a network. Users should be able to see nearby networks, pick one, type a key with an option to remember it, and join. They should also be able to see and switch audio outputs, all from inside the panel.

Today the panel's interface to its window covers controls, text, enabled state, visibility, foreground and cursor, but nothing for list rows or a prompt. The list box (control 115) exists in the layout, and the window sets a placeholder string for the Wi-Fi and Bluetooth pages. Even so, the panel logic has no way to put rows in it or learn which row is selected. PageWork has RefreshTask and BrightnessWrite only, and the host's RefreshTask returns nothing for the Wi-Fi page. So Wi-Fi shows only the placeholder. The Sound page has no seam to enumerate render endpoints or to reach the host's audio binding.

I want the panel logic to stay testable against fakes, so every new capability goes through the abstract ports rather than Win32 calls. On the window side I add FillList, ListSelection and SetListPlaceholder. A ListRow struct carries the list box's item string plus what the owner-drawn row shows: title, detail, right-hand text, and a glyph where 0 draws nothing. For the key prompt I considered a separate dialog. An inline prompt fits the panel better. ShowPrompt hides everything but the header and status line and adds the given controls. ClosePrompt destroys them, and SetPressed draws the Remember toggle. Closing has to clear the edit's text. The native window should also empty the edit's undo buffer, so a typed key leaves nothing behind when the prompt closes or controls are torn down.

PageWork gains ConnectTask, which takes a Network, a shared Secret and the remember flag. The default returns nullopt, so hosts without a back end keep compiling. Its continuation reports to QuickPanel::WifiConnected. The key is a shared_ptr because the worker thread outlives the prompt. For Sound I add a small SoundDevices interface exposing the host's AudioBinding and the OutputEndpoints. I only forward-declare those classes here to keep the header light. The Wi-Fi network and profile headers, plus cstddef, memory and vector, are now needed. PanelSeams and PanelServices must carry the sound pointer. The host must return a Wi-Fi refresh task, a connect task and a ProgramSound. When no device enumerator exists, ProgramSound falls back to endpoints that list nothing.

Tests should use a fake window that records rows, selection, placeholder, fill count, prompt controls and pressed state. The fake's DestroyControls must clear all of these but the fill count. Tests should check several things. A refresh fills the list and keeps the selection. Connecting hands over the key exactly as typed, along with the remember flag. Closing the prompt removes its controls and text. WifiConnected's message reaches the status line. The Sound page lists the fake machine's active endpoints and switches the default.